When the core reports an expected failure, the application can only tell what kind of failure it was by reading the core's error text. That matching breaks as soon as the wording changes. Core errors should carry a kind that the application can check, such as wrong password or vault locked, whatever the text says.

Today CoreException holds only the core's message: the first line is the message and further lines may hold causes or a backtrace. Code such as isWrongPassword(const QString&) decides by matching that wording. On the core side, Error now carries an ErrorCode numbered as the bridge schema numbers it, and the status-1 reply writes a u32 after the text. error_code_from_wire maps any number it does not know to Other. I give CoreException a code, defaulting to ErrorCode::Other so that existing throwers still compile, plus a code() accessor. This header includes the generated enums header so that the UI side uses the same enum. I keep the code on the exception rather than putting it into the text form, so the "CoreException(...)" string stays as it is.

Other things have to follow. The reply parser has to read the code after the string, ignore any trailing bytes, and map unknown numbers such as 4000 or 0xffffffff to Other. ServiceError needs to carry the code through. isWrongPassword should decide by the code. Tests should pin the mapping for known codes, for unknown codes and for extra bytes after the code, and check that the message excludes the code.